When a machine record is redacted, the Windows version and the hypervisor's CPUID leaves pass through unchanged. The summary only lists them as fixed boilerplate, so the redaction log never shows the values that were actually kept. The service pack field can also carry leftover bytes after its terminating NUL, and those bytes leave the machine without anyone having judged them. The kept version and CPUID data should be recorded in the log like other kept values, with their real content. Nothing beyond the service pack text should survive.

Right now RedactMachine handles addresses and paths through the RedactionLog. The Windows version and the hypervisor's CPUID data get no handling at all. Summary covers them by pushing two hard-coded strings onto the kept list next to a third one about SMBIOS. So the summary says these fields were kept, but it never shows what was kept. The servicePack buffer goes out exactly as the system filled it, and that includes whatever sits after the first NUL. Those trailing bytes are not part of the version string, and they could be anything.

My plan is to clear the service pack buffer from its first NUL to the end with std::find and std::fill. The search is bounded by sizeof the array, so an unterminated buffer counts as full length and nothing gets cleared. Then I record two log.Keep entries. One gives major.minor.build, the quoted service pack text, the platform and the product code. The other gives the number of CPUID leaves. I'm not dumping the leaf contents, because a count is enough to show they were carried through. With these logged for real, the two canned strings in Summary become duplicates, so I remove them and keep only the SMBIOS line. Summary already dedupes by field name and adds the reason in parentheses, so the new entries fit the existing format. The summary wording changes from "the Windows version values" to "Windows version", which is fine. I need `<algorithm>` for the new calls.

For tests: a servicePack holding "SP1\0" followed by garbage should come out with zeros after "SP1". A buffer with no NUL should stay untouched and log its full length. The summary should list "Windows version" and "hypervisor's CPUID leaves" once each, with their reasons. The SMBIOS line should still be there.